When the game cannot be loaded at startup, the "Init failed" box always ends with "For more info view messages.log." That is often wrong. Sometimes no messages.log has been opened: the game may fail before its folder is known, the log may not open at all, or the player may have used -lf to send the log to another file. In those cases the hint sends players looking for a file that is not there. The box should point to messages.log only when that log is actually being written.

Today the failure path in SDL_main builds the box text from a fixed sentence, the cause (g_initProblem or the general guess about a missing or corrupted game file), and a hard-coded pointer to messages.log. In Init, though, messages.log is opened only after the game is preloaded and paths.GetLogFileDir() is known, and only when s.cmdLogFile is not set. The result of OpenLogFile is thrown away. So an early failure, a failed open, or a run with -lf all produce a hint about a file that does not exist.

I will keep a global g_messagesLogOpen next to g_initProblem. Init resets it to false at the start, just as it clears g_initProblem, because Init can run more than once in a process and a stale true would bring the hint back. It is set from OpenLogFile's result at the point where the file is opened, which I expect to be usable as a truth value. I need to check that OpenLogFile really reports whether the open worked and does not return true regardless. The box then adds the messages.log sentence only when the flag is set. With -lf I could name the chosen file instead. But the box text only ever promised messages.log, and dropping the sentence is the honest minimal fix, so I leave the hint out in that case.

A test should cover three cases. A failure before the log folder is known must give a box without the messages.log sentence. A run with -lf must also give a box without it. A normal failed load, after the log is opened, must still end with "For more info view messages.log." A repeated Init must start again with the flag cleared.